Opening a very large folder (around 100,000 entries) makes the window stall. The listing is read on a worker thread, but when it arrives the main thread does a lot at once: it inserts the rows, lays out the window, starts the workers, and frees many separately allocated row strings. The window should stay responsive while a big folder appears, and the pane should show as busy until it is ready.

Today each PaneListedRow owns its own std::wstring Text, built on the reading thread, for example by FileRowText. When the main thread drops the listing, it frees 100,000 small blocks that another thread allocated, and freeing them one by one is slow. PutListingIntoPane then does all the remaining work in a single turn of the loop: rows, history, relayout and workers. I'll put every row's text into one block, a Texts string on PaneListing, and give each row only a Start and a Length into it. The whole listing is then freed in one go. MakeRows can size the block in advance by adding up the column lengths. Folder rows still come out as the name plus "\n\n", and ".." stays a row of its own.

I also want to split PutListingIntoPane into two parts, PutListedRows and FinishListedRows, so the caller can run the second part in a later turn. That second part probably has to check that no newer ShowPath came in between. Every place that reads the old Row.Text needs another look, because it now has to take the substring from Texts. A test should check that the Start and Length of each row cut out exactly the old joined text, including the empty columns of folders and the ".." row.